The apply_wtw and model_norm_components routines each contain their own copy of the loop that walks the weighting components in groups of four and builds views of each component's arrays. Fold this duplicated loop into one shared piece so the two can't drift apart. Results must stay the same.

Today both apply_wtw and model_norm_components carry the same loop. It steps first from 1 to ncomp by 4 and clips count to the components left. For each component in the group it fills a detail::CsrView array from wtw_comp(first + k), using its a, ja and ia spans. Only then does each do its own work. The copies differ only in the per-group sum array, which model_norm_components declares before filling the views, and in what follows. I want one helper in detail, next to rows_of_matrices. It takes the record accessor and n, and calls a callable with first, count and the filled views.

The helper needs to take a generic accessor rather than a sparse_matrix reference. That way any callable returning something with a, ja and ia works. I'll use std::min for the clip, which probably needs <algorithm> included in that header. The callers' bodies move into lambdas capturing by reference. The per-group sum must be declared inside the lambda so it resets to zero for each group. The edge cases that matter are ncomp not a multiple of four, so the last group is short, and ncomp of zero, where the group callable is never called. A test should pin down that phi_comp and g come out identical for counts like 1, 4, 5 and 8.